Computing idle lines for a book row does unnecessary work when no reader sense is marked as kept: the whole row is copied and its senses filtered only to learn there is nothing to report. The result should stay the same, just without that wasted effort, since this runs for many rows.

Right now `idleLinesOf` always copies the `BookRow` and builds a filtered sense list with `withoutKeptSo`. Only afterwards does it compare that list's size with the original to find out whether any sense had `keptSo` set. If none did, the sizes match, the short-circuiting condition returns an empty list, and `orderedAroundReader` is never called. So the output is already right, but the copy and the filtering are thrown away for every row without a kept sense. That is probably the common case. The size comparison also hides the real question, which is whether any sense is kept.

I'll ask that question directly with `std::any_of` over `row.readerSenses` and return early before copying anything. Then I drop the size check from the later condition, because it can no longer be true at that point. The ordering comparison and the `readerLeads` check for rows that are not alone stay as they are. A row with no senses has no kept one, so it still returns empty. Tests should confirm that rows without kept senses return no lines, and that rows with kept senses give the same lines as before.